The engine-selection sources do not match the project's formatting rules. The header has hand-aligned trailing comments, enums squeezed onto one line, parameter continuations aligned to the opening parenthesis, and at least one declaration longer than the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes blame history noisy. The files should be brought in line with the formatter so that it leaves them untouched afterwards. Behaviour, names, enumerator values and comments must stay exactly as they are.

The EngineSelection header is laid out by hand. Trailing comments such as the one after newMark(), the "InfoLabel" and "ManInfoLabel" notes, and the comments on the Extended members are padded with spaces to line up in a column. Command and Extended::Scope put their opening brace on the same line as the enum, and Scope puts all three enumerators on one line. The second parameter line of extended() is aligned under the first parameter. The chooseCategories declaration runs past the column limit on a single line. None of this matches the formatter configuration the project uses, so every formatter run on the file produces a diff.

I am letting the formatter decide the layout instead of fixing each spot by hand. The settings are plain from the output I want. Trailing comments are no longer aligned and take a single space before the "//". Enum braces go on their own line, and each enumerator goes on its own line when the enum is broken up. Continuation lines get a fixed indent rather than alignment to the open parenthesis. An over-long declaration breaks right after the opening parenthesis and keeps all its parameters together on the next line. Hand edits would drift from the tool again. A tool pass can be reproduced and checked in CI.

The main rule is that nothing with meaning changes. AllEngines, MyCountry and NotMyCountry keep their values 0, 1 and 2. The Command enumerators keep their order and trailing comma. Every comment stays on the line it describes, because only the whitespace before it shrinks. The same pass also needs to run over the matching source file, the search-engines page and the flag-painting code. In those files it brace-pads initializer lists, breaks the one-line switch cases in apply() onto separate lines, joins short function bodies onto one line, and rewraps long calls and lambdas. In the flag file, kBlue is probably unused, and I want to confirm that before dropping it. I also need to check that the formatter does not split any string literal in a way that changes its text. Adjacent literals join back together at compile time, so a split like the one in kRevertQuestion only needs its spacing checked.

A test here should show that nothing changed in behaviour. The existing selection tests for apply(), extended(), chooseCategories() and the text helpers should pass without edits, and the project should build without new warnings. A format check over these files should then report no differences, so the layout cannot drift again.